Span results are sometimes not valid JSON because a text in them is not UTF-8. Today the bindings catch that as a thrown exception and raise a generic runtime error. The JSON problem should instead come back as an ordinary returned error, reaching Python through the same path as every other native error.

Today spans_to_py builds the tree with atlas::spans_json. It then calls tree.dump() purely to provoke a nlohmann exception when some text is not UTF-8, catches that exception, and passes "JSON serialization error: …" to raise_runtime. That way of handling it throws where the rest of the code returns errors. It also gives the binding layer its own second error path next to raise_atlas. I want spans_json to return Result<nlohmann::json> and to check that the tree can be written, probably through a util::json_writable helper, with the failure carried as a Json-kind AtlasError. spans_to_py then only does the usual check: if it fails, raise_atlas(tree.error()), otherwise json_to_py(*tree).

I am not keeping a local try/catch. A shared wrapper like json_result would also keep exceptions alive. With no callers left, raise_runtime can go, along with the other call sites that still use it. Other callers of spans_json need a look, because its return type changes. A test should feed a span whose snippet or path is not UTF-8 and check the exception class and text raised for a Json error. It should also confirm that normal spans still convert unchanged.